A row's options button gets its faint rounded square from a style sheet that also sets "border: none" and hides the menu indicator. That puts keyboard focus at the mercy of whatever the sheet removes. The button should get its rounded tinted backdrop from the button itself. It should still show a clear focus ring when reached by Tab, so keyboard users always know where they are.

Today the focus-ring test for the options button reproduces how the row styles it. It sets a style sheet with "border: none", an 8px radius and a background of ink at 0.045 alpha, and blanks out the menu indicator. It then checks that Tab still yields a ring with ringShare above 0.9. The header comment covers the sheet case as a second way focus could vanish. Style sheets replace native painting wholesale, so every styled button is one careless rule away from losing its focus indication. I'd rather the button paint its own backdrop through a setFill(color, radius) on MenuButton and draw its own ring on top of that fill.

Once buttons stop being styled by sheets, the style-sheet wording in the file comment no longer fits. I'll drop it and retitle the test as a filled menu button: same 28×28 size, same ellipsis symbol, same fill colour and radius, same 0.9 threshold. The test should still pin down that the ring stays visible against the tinted square. Other code changes with this. The event editor's save button is probably becoming a shape button, so its test should look through QAbstractButton instead of QPushButton. The row code that sets the sheet still needs a look to move it to setFill.